The journal's database header has grown to hold far more than the class that talks to the database. It also carries the error causes and their French messages, the helpers that set a damaged file aside, and the statistics count structures. Anyone who only needs to report a journal error or show statistics must pull in the whole database class and its Qt SQL headers. These concerns should be reachable on their own, leaving the header about the database class alone. Callers' behaviour must stay exactly as it is today.

Right now the header declares CauseJournal and ErreurJournal, the functions MessageErreurJournal, NomDeCote and MetDeCote, and the statistics structs CompteCarte, ComptePosition and Statistiques. After all of those comes BaseJournal. Its implementation file is just as mixed. It holds the timestamp reading and writing, the conversion of cards to and from text, the search-query builder and the filter-to-SQL conditions, beside the class itself. The journal window's header has the same problem: it also declares the entry list model and the spread view.

I want to move the error vocabulary into its own header, and the statistics structs into another. The database header will then include both, so existing callers still compile without touching their includes. That is the cheapest way to keep behaviour identical. I could have left the header alone and only trimmed the .cpp. That would not help code that only wants ErreurJournal or Statistiques, which is the real coupling. The SQL helpers will move behind a namespace in their own unit, which the .cpp pulls in with a using-directive. The window's model and view will move out the same way.

Definitions must move along with the declarations: the French messages, the aside-naming and the statistics code. Includes that go stale, such as the catalogue header, QDir, QRegularExpression, map and tuple, should follow their users. I need to check that every translation unit that relied on them indirectly still builds. Tests should pin MessageErreurJournal's text for each cause, NomDeCote's stamped name, and MetDeCote moving the write-ahead log too. The statistics results should come out unchanged for a fixed journal.